When an analysed model is in results mode and the structure library is used to generate a new structure, the new model has no results. The program still has to behave as if the user had returned to data input. The mode buttons should show data input, with the results switch disabled. The data menu and the selection options should be shown. The results menu and any open result windows, such as member results, should close. Otherwise the screen offers results that no longer belong to the model.

The scenario is a run on an L frame, the member results window opened from command 23, and then the structure library generating a grid frame with 58 members. The data input button already brings the menus, mode buttons and result windows back to data input. The generate path probably resets the model without going through that same switch. If so, ResultsMode may be cleared while ModeButton(1) stays pressed, ToolFrame(3) (the results menu) stays visible, the data and selection frames stay hidden, and MemberResults stays open.

Setting a few of these flags inside the generator would drift from the data input button. I would rather have the generator call the same mode switch the button uses, after the new model is in place, and then make sure the results switch (ModeButton(2)) is disabled because no results exist. I still need to check exactly where the generator replaces the model and clears the results, so the switch runs once and does not raise messages.

The test should pin these things after generation: ResultsMode is 0; ModeButton(0) is set and ModeButton(1) and ModeButton(2) are not; ModeButton(2) is disabled; ToolFrame(2) and ToolFrame(5) are visible; ToolFrame(3) and the member results form are hidden; no messages appear. Before generating, it should assert that the results form and menu really were open, so the test shows a real transition.